The pass/fail student lists set their column widths in fixed pixels. In a wider font, a student number or a long title such as "未及格科目数" is cut off. These lists should show every title and value whole. Columns that are already wide enough should keep their width.

The list windows (TDSetIfPassExamF, TDSetIfNoPassExamF) are opened through showList. It builds the window and, if that succeeds, calls exec directly, so DBGrid1 keeps the pixel widths it was designed with. The only helper we have is AutoFitGridColumns. It would set every column to its title or widest value plus 10 pixels, and that shrinks columns that were deliberately made wide. What I want is widen-only: keep the larger of the current width and the fitted width. Hidden columns should be skipped so they stay hidden. I'll move the measuring into a shared fittedWidth so both helpers compute the same thing. The row count is capped at a default of 1000 to keep large lists cheap.

For the pass/fail list, the test should check that column 3's width exceeds the header font's horizontalAdvance of "未及格科目数". A SharedRoutines test should pin down three behaviours: a narrow column grows exactly to the fitted width, a 400-pixel column stays at 400, and a hidden column remains hidden.